The D-Bus server lets tests hide only two fixed groups of methods, through one on/off switch per group, so a test cannot act as a CAD that lacks some other part of the contract. Tests should be able to choose exactly which contract methods the server offers. Call counting and fault injection should also live in test support rather than in the in-memory CAD.

This threaded test server owns a cad::memory::MemoryModel and calls setBatchCalls(!contractOnly) before start. DbusServer is replacing its per-feature switches (setBatchCalls, setUndoMarks) with one filter over interface and method names, so this call has to move to the filter. In contract-only mode this server only ever turned batch calls off and left undo marks served. To keep that, I pass the shared test-support filter that drops just the batch calls, not the fuller contract-only filter the fixture process uses. Because the server offers every method by default, I set the filter only when contractOnly is true.

The model's type also changes to CountedModel, which is the counting test model, and so does the parameter of withModel. Tests that reset call counts or inject faults through withModel then keep working. The name is unqualified here, so I still need to check that it resolves in this header's namespace. A test should pin down two things. First, a contract-only threaded server answers Gcad.Scripting.ReadItems and WriteItems as unknown methods but still serves StartUndoMark and EndUndoMark. Second, a default server serves all of them.